When a document is saved to a name that was free when writing began, and another program puts a regular file at that name before the document is placed, the save goes ahead with no refusal and probably replaces that file. If the file appears at the very last moment, the user gets only a bare system error text. The other program's file should be left untouched in both cases, with one clear message saying why.

Right now, the check just before placement treats a regular file at the output path as writable, whether or not it was there when the writer opened. So the "a file appears" row expects no refusal at all. The narrower race, where the file lands between the last look and the link that places the document, is already caught, because the link fails. But it reaches the user as the raw EEXIST text from systemText. The real difference is whether the name was free at the start. A file that existed from the beginning is the user's target and may be replaced. A file that shows up meanwhile belongs to whoever created it. I want both timings to give the same refusal, "A file appeared there while the document was written, and it is left alone". I'll keep that text in one helper next to cannotWrite so the placement code and the EEXIST path share it, rather than translating errno in one place and writing a string in another.

The other rows stay as they are. If the earlier file is removed, the document is still placed with no refusal. The FIFO, folder and dangling-link cases keep their own reasons. The test should pin down that in the "file" case the path still holds the content written there (kOld), not the document. In the "last moment" case the other program's bytes stay put, and the output folder still holds only a.htm.